Under a dark style the app's edit fields keep a fixed white background, with greys for disabled rows. The style's light text then disappears on white, and the grey marking an off control does not stand out. These colours should follow the active style, light or dark, so fields stay readable.

SystemWindowColor and SystemScrollBarColor are fixed QColor constants today: white for a usable edit and a light grey for an unconfigured or off one. Under a dark palette the style draws light text, and that text lands on our forced white Base. The grey also no longer contrasts the way it should. The cause is that we hard-code RGB values instead of asking the palette. I'll make both functions that read QApplication's active palette, Base for usable and Window for off, so the difference between them holds in both light and dark styles. A fixed dark variant would only trade one broken style for another.

Turning the constants into functions means every caller needs parentheses. That includes the form's SetRowUsable, RefreshSetupRows, WeekdayCheckBoxClick and ApplyInitialLook, plus this weekday-schedule test. The test should compare the Wednesday hour and minute edit colours against the palette-derived values, not against literals, so it stays correct whatever style runs it.